The shadow-map tests are harder to read and maintain than they should be. The missing-support test spells out each full error message by hand, so the shared "Error: …" prefix, the "not supported!"/"not found!" ending and the "Shadowing will not work." line are copied five times, and any wording change means editing every entry. The after-shadow-pass check lists capabilities in two separate ways, and its failures do not say which capability was left on. I want these tests shorter and more uniform, in line with the other render tests, while checking exactly the same behaviour and messages.

Today `MissingSupportIsReportedAndShadowsStayOff` walks a table of `MissingCase` entries. Each entry holds the extensions to hide, an optional proc to hide and a complete expected string. That string goes to `SCOPED_TRACE` and is compared against what `InitCapturing` returns. Every expected string has the same shape: "Error: ", a subject, then " not supported!" or " not found!", then "\nShadowing will not work.\n". Only the subject really differs, and the ending follows from the kind of case. The four extension cases say "not supported!", and the single case that hides `glBindFramebufferEXT` says "not found!".

So I'll keep only the subject in the table, in a field called `line` with a comment saying the "Shadowing will not work." line follows. Inside the loop I build the full message as a `std::string`. The ending depends on whether `hiddenProc` is set. I prefer deriving it to adding a separate suffix field, because the table already records whether a proc or an extension is hidden, and that is exactly what decides the wording. The trade-off is that the rule only holds while proc cases and extension cases never mix. If someone later hides both a proc and an extension in one entry, the derived ending would be "not found!" even if the code reports the extension first. That is worth keeping in mind, but none of the current cases do it. The comment about depth textures being asked about first, so only their line appears when both are missing, still applies unchanged.

The built string has to be used both for `SCOPED_TRACE` and for the `EXPECT_EQ` against `InitCapturing`'s result. `SCOPED_TRACE` accepts a `std::string`, and comparing it with whatever `InitCapturing` returns should work as before. I should check that `<string>` is reachable in this file rather than rely on gtest pulling it in. The rest of the loop body is untouched: resetting the script, hiding the extensions, the `shadowsEnabled` and texture checks, and the two-second reading pause.

In `TheShadowPassLeavesNoTexgenBlendOrAlphaTestBehind`, the four texgen capabilities sit in a named array with their own loop, followed by separate `EXPECT_FALSE` lines for `GL_ALPHA_TEST` and `GL_BLEND`. I'll fold all six into one range-for over a braced list, streaming `cap` into the failure so a broken expectation names the offending enum. The other render tests are moving to this same loop-with-`<< cap` style, so this keeps them consistent. One detail matters: a braced list in a range-for deduces a single `std::initializer_list` element type. All six GL constants therefore need to be the same kind of macro, which they should be in the GL headers. The `GL_BLEND` check before `EndShadowProjection` and the `GL_TEXTURE_2D` check after it stay as they are.

The `checkStatus` lookup in `DepthTextureAndFramebufferAreReady` is just split over two lines. I'll join it into one, since it fits the line width used elsewhere. This is purely formatting.

Nothing outside this file needs to change for these edits. The tests themselves are the guard, and they should still demand byte-for-byte the same five messages: each subject with its correct ending, and the trailing "Shadowing will not work." line with its newlines. They should also still require that shadows stay off and no texture is created. The shadow-pass test should still fail if any texgen coordinate, alpha test or blend is left enabled.